Deleting a level or an object that events refer to by name gives no warning today. Afterwards those events quietly point at something that no longer exists. Before the deletion, the user should be told which events name the level or object, so they can decide knowingly.

The message table pairs each Msg enumerator with its Russian text, and inOrder() checks that the table follows the enum. So the new entries go at the end of both, in the same order, under a shared "Event references" comment. I need three texts. DeleteLevelQuestion asks whether to delete level «%1» and lists the naming events in %2. ObjectNamedByEvents is a sentence appended to the existing DeleteObjectQuestion, rather than a separate dialog, so one confirmation covers both facts. NamingEvent, "%1. %2", formats one line of the list, probably an event number followed by its description. Keeping the line format as its own message keeps the list translatable and avoids gluing text together in code.

Alongside this, TfrObjects stops emitting eventsGridOutdated from definitionsChanged and setMode. The reasoning is that the document itself announces the events that moving and deleting rewrite, so the objects list should no longer tell the grid to redraw. Whatever listened to that signal still needs a look. The level warning should appear only when some event names the level. A test should pin down that the table stays in order and that the list shows each naming event once.